The folder search tests start the client library with the gateway's options but not on the request layer's own operations, as the gateway and the real-layer tests do. They should start the library exactly as the gateway does, from one shared startup, so each fixture cannot drift on its own.

Today FolderSearch::SetUp loads the invoices into the archive, checks SharedIconv, builds GatewayOptions(1208) and calls Client_Init itself. It never calls Session_SetOption(nullptr, 1). So its searches probably run on a different layer from the one the gateway uses. RealLayer repeats the same startup, with that option set and Client_Term in TearDown. I am moving that startup into a shared GatewayStarted fixture next to GatewayOptions, with a static Start helper, and deriving both fixtures from it.

FolderSearch still overrides SetUp, because the invoices must be loaded before the library starts, as they are now. It calls Start() under ASSERT_NO_FATAL_FAILURE instead of relying on the base SetUp. It then inherits Client_Term from the base TearDown. Any TearDown that FolderSearch declares itself still needs a look, so it neither terminates twice nor hides the base. The existing folder search assertions should pass unchanged on the request-layer operations.